Several common languages get no syntax colouring at all: JavaScript, TypeScript, JSON, YAML, Markdown, CSS, Rust, Go, Kotlin, Ruby, Lua, CMake, Makefile, Dockerfile, TOML and Diff. Worse, .js files are coloured as Java. Perl and shell scripts are also coloured wrongly in everyday code: nested brackets in m[…], regex modifiers, comma delimiters, qr//, punctuation variables such as $", here-documents, single quotes in sh, and quotes inside "$(…)". HTML pages leave the body of a <style> element uncoloured. All of these should colour correctly, and the exported HTML pages should pick up the same languages.

Today the registry of parser creators has 28 fixed entries, and Java claims "java,jav,js". A JavaScript file therefore gets Java keywords. I am adding sixteen parsers after Xml, so the array grows to 44. I keep the existing order untouched, because the numeric language numbers and the registry test depend on it. Java gives up "js" so the extension has one owner. The new parser classes and their rules have to exist elsewhere. Ruby, CMake, Makefile and Dockerfile also match whole file names such as "Makefile", so the factory and the export path must probably look up the full name before the extension.

Perl's quote-like scanning in ParseSpecial stops at the first closing delimiter. So in m[ [a-z]+ ] the string ends at the inner bracket. I track a depth that rises on the matching opener and falls on the closer, and I keep it in STATE_QUOTE_DEPTH at shift 12 so it survives across lines. It is capped at 15 to stay inside its bits. The depth must be cleared together with the other quote bits once the operator closes. When the last part closes, the trailing letters ("gex", "i") belong to the operator and are consumed, instead of being read as a following word. qr joins the one-part operators.

The delimiter check rejects every comma today, which breaks m,pattern, and s,a,b,. Allowing commas outright would misread "q, r" in a list. So I treat a comma as a list comma when it ends the line, is followed by a blank, or is separated from the word by blanks (d > end). Otherwise it is a delimiter.

For the rest of Perl and sh I would rather declare rules than write per-language special cases in ParseSpecial. Perl gets punctuation variables (so $" does not open a string), regex literals after the words in PerlRegexWords, and here-documents with the "<<~" form and a blank allowed before a quoted tag. Sh gets raw single quotes and backslash escapes outside quotes ("echo don\'t"). It also gets nested strings inside "$(" … ")" and "${" … "}", and here-documents where "<<-" strips tabs only. These rule fields need support in the script parser, which I still have to check and extend.

For HTML, the markup parser already embeds one optional script parser. I add a second, a style sheet parser, passed as a CSS parser; HTML passes nullptr for the script. A start tag named exactly "style", not a declaration and not a closing tag, marks STATE_STYLE_TAG. Its ">" enters the sheet unless the tag is self-closed with "/>". Inside, the text is raw, so I search for "</style" case-insensitively before handing the line to the sheet. That way a comment or string in the CSS cannot hide the end tag. The sheet's state bits carry over between lines only while the element stays open. The usage text for --export should say the language comes from the whole name or else the extension.

Tests should check several things. The registry test needs all 44 entries in order, with a file-name column, and a count taken from the table size. For Perl: nested-bracket quote-likes spanning lines, modifiers, comma delimiters versus list commas, and qr. For sh: a single quote after a backslash, quotes inside "$(…)", and "<<-" here-documents that stop at a tab-indented end word. For HTML: a <style> block coloured as CSS, "</STYLE" ending it, and "<style/>" not opening a sheet.